There is no way to know how many UTF-8 bytes a piece of wide text will become without encoding it first. There is also no way to shorten wide text to fit a byte limit without risking a cut through a character or a surrogate pair. Where text must fit a fixed number of UTF-8 bytes, I want a byte count and a character-safe cut that agree exactly with the encoder's output.

AppendToUtf8 and ToUtf8 encode wide text: ASCII takes one byte, code points below 0x800 take two, and a proper surrogate pair takes four. A lone surrogate becomes U+FFFD, which is three bytes, and so does anything above 0x10FFFF. A code point between 0x10000 and 0x10FFFF in a single wide unit takes four bytes, which matters where wchar_t is 32-bit. To learn the length today, a caller has to build the whole string and throw it away. Truncating that byte string can split a multi-byte sequence, and mapping the cut back to a wide offset is awkward. Cutting by wide units instead can split a pair or land over the byte limit.

I'll add a small helper that returns the byte count of the character at a position and how many units it spans. Both the length function and the cut function use it, so they can't drift from each other. They must still match the encoder's rules by hand, so I'll re-check the surrogate and out-of-range cases against AppendToUtf8. A few edge cases need care. A high surrogate at the very end counts as a lone one. A limit smaller than the first character yields an empty view, and a limit of zero yields empty too. The declarations go in the header next to ToUtf8.

Tests should check that the length equals ToUtf8(text).size() across all of these classes of input. They should also check three things about the cut: it never separates a pair, its encoded size stays within the limit, and adding the next character would exceed the limit.